Argparse wraps long usage lines, indenting the continuation under the text after the program name. The reader should join such continuation lines into one usage string. Nothing tests this today, and the joining loop is hard to follow, so a regression could go unnoticed.

Right now readHelp joins the first usage line with following lines whose indent is past programEnd (the column where the program name stops) and which are not blank. It does this with a for loop that starts at first + 1, appends lines[i], runs one step past the last continuation line, and then decrements i so the outer scan resumes at the right place. As far as I can tell the result is correct. But the trailing --i is easy to miss, and it is only correct because the loop overshoots by exactly one. I'll move the condition into a small goesOn lambda and make the loop peek at lines[i + 1] instead. Then i naturally ends on the last line consumed and no decrement is needed. I'll also add a comment saying why the indent rule matches argparse's wrapping. The joined whole string, help.usage and usageGoesOn stay as they are.

Edge cases. When the usage line is the last line, i + 1 < lines.size() stops the loop at first. A blank line after usage has an indent of at least its own size, so it ends the join. To pin the behaviour down, the tidy layout case gets a usage wrapped after [-o FILE], with "input [input ...]" on the next line indented past the program name. It should parse exactly like the unwrapped form.